Reading a fallible result takes three steps each time. The code calls the function, applies QUORREL_TRY to the named std::expected variable, then dereferences it with * or ->. This repeats in every parser and converter. I want the propagation macro to hand back the unwrapped value directly, so each call site is one line with no manual dereferencing.

In the fragment-reading loop, read_namespace(value, declared) returns an expected. The code stores it in ns and runs QUORREL_TRY(ns) to return early on error. It then uses ns->annotations for the empty-namespace check and std::move(*ns) when inserting into fragment.namespaces. The dereferences are noise, and they leave a live expected around after its error case has already been handled. Other call sites across the project are moving to the same form: the schema text parser, Id::parse, the EntityUID parser and the evaluator's record and set builders. That suggests the macro now yields the contained value as an expression.

I write auto ns = QUORREL_TRY(read_namespace(value, declared)) and work with ns as the namespace directly. The annotation check becomes ns.annotations.empty(), and the insert moves ns itself. Behaviour should not change. An error from read_namespace still propagates before the annotation check. The declared list is still filled by the call, because it is passed by reference either way. I probably should confirm that the macro moves the value out rather than copying it. A test should cover the "annotations are not allowed on the empty namespace" error and a normal namespace that round-trips.